When a script closes a TCP connection right after sending, the tail of what it sent can be lost. This happens especially when the peer is still sending or unread data is waiting. Closing should deliver every byte SendData accepted and end the stream cleanly. It should report a loss only when the peer really did not receive everything.

Today releaseSockets lets a connected socket linger only while Qt's own buffer still holds bytes. countDelivery tracks that, then disconnectFromHost runs and retireWhenSent waits. Once Qt has handed the bytes to the kernel, the socket is closed outright. If unread input is waiting, or the peer keeps sending, the system resets the connection and drops the tail it had not sent yet. The current check also misses bytes that sit only in the kernel's send queue. To fix this I need two small POSIX helpers in the descriptor module. unacknowledgedBytes reads SIOCOUTQ through ioctl and returns -1 when the query fails. shutdownSending issues shutdown with SHUT_WR. Both take a qintptr, like connectionPeer, and need to be declared in its header.

With these, socket_control can half-close once Qt's buffer is empty and keep draining input, so the system never sees unread data. It can then treat the close as delivered when SIOCOUTQ reports zero, with the FIN counted. Waiting for disconnected and bytesToWrite alone cannot tell that. A test should close while the peer still sends and check that the peer receives the whole tail and an orderly end of stream.